Closing the owner window while the account-manager pop-up exists can delete that pop-up twice and crash. The user pop-up should release the account manager exactly once, whichever of the two windows goes first. After that, AccountManager() should return nothing rather than a stale pointer.

Right now QV_cPop_001 keeps QV_cPop_030 in a std::unique_ptr, but OnManageAccounts constructs it with parentWidget() as its Qt parent. That gives it two owners. If the owner window is torn down first, Qt deletes the account manager as one of its children, and the unique_ptr keeps the dangling address. Later, ~QV_cPop_001 (the defaulted destructor) deletes it a second time. AccountManager() can also hand out that stale pointer in the meantime.

I want to keep the account manager parented to the owner window, since it is probably meant to sit beside this pop-up rather than inside it; this pop-up hides itself before opening it. Dropping my own delete entirely would leave it alive after QV_cPop_001 goes if the owner outlives us. So I'll hold it in a QPointer, which nulls itself when Qt deletes the widget. The destructor explicitly deletes data(), which is a no-op when the pointer is already null. Creation becomes a plain new, and the include changes from memory to QPointer. Tests should destroy the owner window with both pop-ups alive without crashing. They should also check that destroying QV_cPop_001 alone removes the account manager, and that AccountManager() is null once the owner has deleted it.